On the GTK platform, pressing Alt with the underlined letter of a static label such as "&Number:" does nothing. In a Windows dialog, that moves the focus to the field the label names. Ported dialogs should behave the same way so keyboard users can jump straight to a field.

Labels are created as GTK labels in CreateControlWidget, with justification, yalign and a max width set. Nothing handles their mnemonic, though. A GTK label's mnemonic normally activates its mnemonic widget, and the code never sets one, so Alt plus the letter goes nowhere. Calling gtk_label_set_mnemonic_widget would need the target's widget to exist when the label is built, and it would skip the Win32 rule. Under that rule the named control is simply the next tab stop after the label. So I'll connect "mnemonic-activate" to a new handler, declared next to the other callbacks. It asks GetParent(label) for the dialog and GetNextDlgTabItem(dialog, label, FALSE) for the field. If it finds one, it moves the focus with MfpAutomationFocus, wrapped in ReportUserAction like the other handlers. It returns TRUE so GTK does nothing more. Both a null parent and a missing next item fall through without moving the focus.

The test opens the form and tabs away to the check box. It then presses alt+n, types "45", and checks that the number edit holds "45". Return should close the dialog with IDOK, record the number, and leave the check box unchecked.